Numbers typed with a Chinese input method in full-width mode are only partly understood. In locales that use a comma as the decimal separator, "１，５" is rejected, although "１．５" works with a point separator. Every full-width form should read as its ASCII twin.

Today `normalise` special-cases a few full-width code points: the digits U+FF10..U+FF19, the full-width plus, minus, E and e, and U+FF0E only when `format.decimalSeparator` is '.'. The full-width comma is never mapped, so a comma locale cannot accept it. Adding yet another special case for U+FF0C would keep the same patchwork. The cleaner approach is to fold the whole U+FF01..U+FF5E block onto ASCII 0x21..0x7E up front, before the separator comparison, and let the rest of the grammar decide. This also removes the separate full-stop rule and the offset computed from the digit '０'.

There are a few edge cases. A full-width comma in a point locale folds to ',', which is not the separator, so it stays malformed. Full-width parentheses and percent fold to their ASCII forms, which the grammar already refuses. Tab and U+3000 lie outside the folded block. Because the comparison now runs after folding, a locale whose separator is itself a full-width character would no longer match. That probably never happens, but it is worth a check. The header comment needs updating. Tests should pin "１，５" as 1.5 with a comma separator and as malformed with a point separator, and "（５）" as malformed.